When a window bound to a switch closes, or a read has to stop, the binding offers no way to end the running read or silence it. Late answers still reach handlers, events and controls, overwriting what the user typed. A running read should be stoppable at once, and a closing window should hear nothing more.

Today the binding tracks a read through m_reading, m_walkPending and m_dropAhead, with a walk counter m_walk, and Busy() reports running reads, read and write exchanges and blocking operations. Nothing lets a caller end a read, so answers still in flight are applied to the controls. A write answer in OnWriteAnswer always records LastKind and fires the set handlers, even if the window showing the controls is going away. I'll add CancelRead, which bumps m_walk so stale answers no longer match the walk that is running and clears the read flags. I'll also add Abandon, which cancels, sets Request.Active false so no new exchange starts, and marks the binding with m_abandoned. I'll add a Reading() query as well.

OnWriteAnswer still decrements m_writeExchanges before returning early, so Busy() can settle. The read-answer path probably needs the same guard and still needs a look. A test should pause the simulator, start a read, cancel it, and then resume. The edited address must survive and ValuesRead stay true. After Abandon, a pending write and read must fire no OnGetDone or OnSetDone.